Two benchmark programs each define their own global replacement of operator new and operator delete so they can count heap allocations per iteration. The code is copied between them, and the copies have already drifted: one suppresses the mismatched new/delete warning for the whole file, the other only around the delete functions, with a comment. Any fix or extension has to be made twice. The allocation counting should live in one shared place that both benchmarks use. The reported "allocs" counters must keep their meaning.

Today this benchmark file holds an anonymous-namespace std::atomic<long> g_allocations. It also replaces the global operator new, which increments the counter, calls malloc (size ? size : 1) and throws std::bad_alloc when malloc fails. Unsized and sized operator delete call free, and the mismatched-new-delete warning is disabled only around them. Both the Bench fixture and BM_EclosionCpu read g_allocations before and after the timed loop and divide the difference by the iteration count. The other benchmark has nearly the same block, but it disables the warning for the whole file. That is the drift I want to end: one definition, one place to fix it.

I'll move the replacement operators and the counter into a shared support translation unit with a header, support/AllocationCounter.h, that exposes AllocationCount(). Callers then read the count through that function instead of touching a global. The counter stays an internal detail, and the header needs no extern variable. I'm not making it a header-only inline definition. Global operator new replacement has to be defined exactly once per program, so it belongs in a .cpp that gets linked into each benchmark executable. I still need to check the build files so both targets link that object, and so no other target picks it up by accident and has its allocator replaced without meaning to. The pragma scoping should follow the narrower form from this file. The counter's semantics have to stay the same: it counts every call to the replaced operator new, including zero-size requests.

The call sites swap g_allocations.load() for AllocationCount() and need nothing else. The <atomic> and <new> includes may no longer be needed here, but keeping them is harmless. For verification, a small test should confirm that allocating with new raises AllocationCount() by exactly one, and that a loop without allocations leaves it unchanged. That shows the replacement is actually linked in and not silently dropped.